On the web build, a screen reader only gets one merged line of changed captions after each event. It cannot move through a panel's controls or learn what they are. Readers should meet each panel's controls in reading order, with roles and names, and without the scenery. Each piece of text should be heard as its own message. A panel that comes on show should take the focus and read its texts, as the desktop already does.

Today the page entry point builds a web::Announcer over the DomPage and has the Program watch it. All it does is gather the captions an event changed and announce them as one string ("three two") once the event ends. Nothing gives the page a reading order, roles, names or focus. The shared reading::Reader already works all of that out from the forms and passes it to a presenter, with windowFront for a panel coming on show and say for the words of an event. So I'd rather not grow the Announcer. I'll put web::WebReading, built over the page and the platform, in as the presenter, and have the program watch a Reader instead.

The comment about the Tobble sound Director should now speak of the reading, not the announcer. The web tests need the same rewiring. The test should pin down four things. First, the order of controls with the frame and timer left out. Second, a picture that takes a click gets the Button role. Third, "two" and "three" are heard as separate messages and are said again after a later click. Fourth, a hidden panel says nothing, and a panel coming on show takes the focus and reads "behind the button" and "not on show".